There is no way to see analysis curves, such as excursion, for the current element and box design. The program needs an "Analys" window that opens from both the toolbar and the menu. The toolbar button needs an icon that matches the existing set, so the new command is easy to recognise.

paintIcon draws each toolbar icon by hand with QPainter, one switch case per ToolbarIcon value. Right now it covers the port tube, box suggestion, box dimensions and calculator. The new analysis command gets its own ToolbarIcon value, placed before Calculator, and MainWindow maps cmdanalys to it. So paintIcon needs a case for that value, or the button has no picture. I keep to the style of the other icons: a grey 1.6-pen frame in QColor(60, 64, 72), with the kAccent colour for the part that carries the meaning.

A small diagram reads as "analysis": two axes and a curve that rises and then levels off. I build the curve as a QPainterPath with two cubic segments. Earlier cases may leave a brush set on the painter, so I set Qt::NoBrush before drawPath, or the path would fill. All points stay inside roughly 4–28 on the grid the other icons use.

Beyond the icon, the change needs the WindowId, the window registration and the menu hookup. The screenshot tool's shots of each analysis quantity also cover the window. For the icon itself, a visual check of the toolbar should be enough.